Objects created with `new T()` get their collector header wiped, because value-initialisation zeroes the storage after the allocator has coloured and linked it. Headers should come out right however an object is constructed, and static objects such as the empty arrays should become permanent without special constructors.

Today gc_object_alloc sets flags and links the block into gc_unmarked_list, and gc_object's constructor deliberately leaves the header alone. Zero-initialisation by `new T()` then clobbers succ, pred and flags. Static objects avoid the allocator entirely, so Array::Rep carries a private Permanent tag constructor, plus a friend declaration for Array, just so nullRep can set kGcPermanentColour itself. I am moving header setup into gc_object's constructor. It pops the block that gc_object_alloc pushed and makes the object white, and it treats any storage it does not recognise as permanent.

Once that is in place, the tag constructor and the friend are dead weight. nullRep can be built with the ordinary Rep(0), and the base constructor will see static storage and mark it permanent. I will leave a comment saying so, because Rep(0) alone does not explain it. With a length of 0, construct_elements probably has nothing to build. A test should check that nullRep's flags are kGcPermanentColour and that its succ and pred are null.